orvane-reg fails quietly and sometimes wrongly. A missing key or value gives exit status 2 with no message. Set and delete ignore whether their writes worked. Relocate writes values one at a time and ignores every error, so a failure can leave the registry half moved. It also turns a TO of "/" into paths that begin "//". Arguments are decoded in the local encoding, so bytes that are not UTF-8 can be stored as something other than what was given. I want every failure to print its reason, and the exit status to tell wrong use, a missing key or value, and an unreadable or unwritable registry apart. Relocate should change everything or nothing.

Today the tool works through the TRegistry wrapper. Query opens the key read-only, checks ValueExists and prints ReadString. It never looks at the value's type. When anything is missing it returns 2 and prints nothing. Set calls OpenKey with create and prints a message only when that fails. The result of WriteString is dropped. Delete reports a failed DeleteValue, but its final DeleteKey is unchecked. Relocate recurses over the subkeys, closing and reopening at each path, and calls WriteString value by value. A key that cannot be opened is simply skipped. So a broken hive, a lock that cannot be taken or a write that fails halfway all end in exit 0 or a bare 2. The install steps cannot tell "not there" from "broken".

The wrapper hides the LONG codes, and those codes are what I need. So I will go down to the reg:: calls: RegOpenKeyEx, RegQueryValue, RegCreateKeyEx, RegSetValueEx, RegDeleteValue, RegEnumValueNames, RegEnumKeys and RegDeleteKey. With the codes in hand, ERROR_FILE_NOT_FOUND maps to a "missing" status. Any other code maps to a new status 3, and its text comes from qv::GetLastErrorSlot(). That slot is probably where the registry layer leaves its reason, hive path included. One helper prints "orvane-reg: …" to stderr and returns the status, so every exit path carries a message. The usage text documents the four statuses. Calling setlocale at startup should let the system's own reasons come out in the user's language.

For relocate, I could keep walking the tree and collect changes before writing. But each write would still be a separate hive write, and a failure midway would still leave a mix. The registry layer now offers RegRewriteStrings. It hands every REG_SZ text below a key to an edit function and stores the results in one write of the hive. That gives all-or-nothing without the tool having to know anything about hive locking. The edit function is a lambda that returns nullopt for texts that are neither FROM itself nor inside FROM.

The edge cases need care. I drop trailing slashes from FROM and TO, so "/a/b/" and "/a/b" name the same folder, but "/" stays itself. A FROM of "/" would capture every absolute path, so I reject it as wrong use. A TO of "/" must not prepend a slash to a rest that already starts with one. In that case the new text is just the rest, or "/" when the text was FROM exactly. Query treats REG_EXPAND_SZ as text too, and reports any other type as "not text" with the missing status. Delete still succeeds when the key is absent. It still deletes the key once no values or subkeys are left, and I skip that step when KEY is empty so the root itself is never removed. Messages name the key as "ROOT\KEY", or just ROOT when KEY is empty.

Arguments become strict UTF-8. QString::fromLocal8Bit would quietly turn bad bytes into U+FFFD and store a value nobody gave. So each argument goes through a QStringDecoder, and an error rejects that argument by its position. An escaping exception now maps to status 3 instead of 2.

Tests should pin down each exit status with its message: a missing key, a missing value, a value that is not text, and an unreadable hive giving 3 with the hive path in the text. Relocate needs checks for trailing slashes, for TO of "/", for a rejected FROM of "/", and for a failed write leaving every value unchanged. A non-UTF-8 argument should be rejected, and delete should remove a key once it is empty.